Several sync test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes with parent folders created, setting and reading mtime, and listing a directory tree. The copies differ in name (read_bytes versus read_file) but not in behaviour. I want one shared set used everywhere, so the tests stay consistent and a fix happens in one place.

In the pull test, read_file opens the file in binary mode and slurps it through rdbuf. write_file creates the parent directories and then writes with truncation. tree_of walks the directory recursively, stopping at the first error code, and returns the relative paths sorted. The rules and download tests have the same code again under the names read_bytes and write_bytes, plus set_mtime, which uses utime, and the rules test also has mtime_of. The push test also copies read_file and write_file. The only real difference is the name. I'll keep the file helpers in one header under a test_files namespace, include it, and pull in the names each file needs through using-declarations. That way call sites stay unqualified, and inode_of, which only the pull test uses, stays where it is.

I'm standardising on read_file and write_file. That means renaming every read_bytes and write_bytes call in the rules, download, and temporary-name tests, including the ones in the parameterised tables and in lambdas like during_blob. The includes for fstream, sstream, and utime may now be unused in some files. They're harmless, but worth a look. The behaviour has to stay byte-identical, so the existing tests are the check: they should pass unchanged, tree_of ordering in particular.